A dialer can ask for any number of customers in one request, even two billion, and the service tries to serve all of them. This marks and sends far too many rows at once. The existing setting limiteClientiRichiesta should cap the total served per request, counted across all group pairs, not per pair. Each time a request is cut down, the cap should be written to the receive log so operators can see it. This applies to group requests and operator requests alike.

Today rispostaClientiXGruppo loops over the decoded pairs. For each one it takes the quantity, clamped only at zero, and passes it to sendGroup. Nothing bounds the sum, so a pair asking for 2000000000 goes through as is. I plan to keep a running allowance that starts at limiteClientiRichiesta. Each pair's wanted count gets clamped to what is left. After a successful sendGroup, I subtract what was really sent, read from the LastSent field. I count sent rather than wanted because a group may hold fewer customers than asked for, and the leftover allowance should pass to later pairs.

I will put the clamping and the log line in one helper, so the operator path can share them without copying code. The log text should give the amount asked, the amount served and the limit. The check must be strictly allowed < wanted, so requests inside the limit write nothing. The allowance is a 64-bit value clamped into the wanted range, so a negative or huge quantity cannot overflow. A negative quantity still becomes zero. The operator handler probably needs the same call, and I still need to look at how it works out its count.

The test sets up two groups of 30 customers each, with a limit of 15. It asks for 10 from group 1 and two billion from group 2. It should pin down record counts of 10 then 5, a final QueryEnd, 15 rows flagged, and the exact log line "RICHIESTA LIMITATA: 2000000000 clienti chiesti, 5 serviti (LimiteClientiRichiesta 15)". Then an operator request for two billion, with intervallo widened to a full day, should add a second such line.